Moving through time in the studio redraws the whole control panel on every frame. Every row and both effect areas get repainted, even when only one value such as "Color Out" changed. Scrubbing should redraw and repaint only the parts of the panel that actually changed, so it stays responsive and wastes no work.

Right now showFrame calls PanelView::refresh. That has the panel draw itself again from scratch and then repaints the entire view. I want a per-frame path that asks the panel for what changed and gets back rectangles in panel points. Only those parts go into the view's image, and only those get repainted. The panel decides what changed: a row whose parameter definition differs from the one it last drew, or a title or control area whose drawing came out different. If the rows moved or the canvas was never drawn, it redraws everything and returns the whole panel.

In the view, I fall back to a full refresh when the canvas size no longer matches my image, or when the panel's scale differs from pictureScale. Otherwise I scale each rectangle by pictureScale to copy pixels, and repaint it in points. To copy just one area, the old copyPictureInto (copy at an x, y offset) becomes copyPictureArea, which is clipped to both the picture and the image. A test should pin that scrubbing leaves the view identical to a full refresh.